The toolbar's tooltips don't say which keys run reading, pausing and stopping. F11 reads and pauses and F12 stops, and those shortcuts beat the editor, but nothing on the toolbar tells users so. The read and pause tooltips should end with "(F11)" and the stop tooltip with "(F12)", so the keys can be found.

The existing test already checks that F11 and F12 go to the commands rather than the editor. For each command it confirms that only that command ran, and afterwards it checks that RichTextBox2 has no selection. What is missing is any hint of those keys in the UI. The toolbar actions are probably built with object names like Toolbar1_N, and their tooltip text probably comes from wherever the toolbar is set up. That setup still needs a look before I add the key labels.

I'll add the key in parentheses to the existing tooltip text rather than replace it, so the description stays readable. Buttons 7 and 8 (read and pause) both share F11, and button 9 (stop) gets F12. In the test I'll look up each action with findChild by object name and check that its toolTip contains the label, and stream the index so a failure shows which button. If findChild returns null the test crashes rather than failing cleanly. That is acceptable because the buttons are known to exist.